The TFirefox class declaration puts its `public:` and `private:` access specifiers flush with the `class` keyword, unlike the indentation style expected elsewhere. The specifiers should be indented to the expected offset so the header reads consistently and formatting checks stay quiet.

Right now TFirefox in namespace tallow has `public:` and `private:` starting at column zero, while the members under them are indented four spaces. The wanted style probably puts access specifiers at two spaces, halfway between the class line and the members, the way a formatter set to an access-modifier offset of -2 with a four-space indent would emit them. I only re-indent those two labels. The constructor, FirefoxGuard, FileExists, FolderExists, RegistryPath and the rest keep their declarations and order, so behaviour and ABI stay the same.

I could re-run a formatter over the whole file, but that risks unrelated churn, so I keep this to the specifiers. Other headers in the project probably share the same habit and still need a look so the style ends up uniform. No test covers this. A build confirms nothing else moved, and a clang-format check, if the project has one, should report this file clean afterwards.